When standard input ends, the program shuts down once the bridge call threads are idle and the main queue has nothing due. It does not wait for network transfers that are still running, including a SQLite download on a thread that no transfer set owns. Those transfers can be cut off, or their answers lost, at exit. The end of input should wait for every unfinished transfer in the process, whichever set owns it, and for detached ones as well.

Each TransferThreads instance tracks its own transfers. start() puts a Transfer in transfers_ under mutex_, and the thread sets transfer.finished when its work returns. running() reports only that one set. The quiesce loop that runs after the input ends has no view of any set, so it cannot know whether transfers are in flight. The download in UtilsDownloadFromHTTP spawns a bare std::thread that belongs to no set at all. I want one process-wide count behind a function-local static, with its own mutex and condition variable, plus static runningInProcess() and waitUntilNoneRunningInProcess(). Collecting every set in a registry would still miss the detached download. A plain count also lets code outside any set take part through a small RAII InFlight guard.

Inside start() I add to the count before spawning the thread. If the std::thread constructor throws, I undo that in the catch alongside pop_back. The thread removes itself from the count only after it has set finished and released mutex_, so the count drops after the set's own state is settled and never while that lock is held. The notify happens when the count reaches zero. In quiesce, I wait on the count and then recheck it with the other conditions, because a queued main-queue job may start a new transfer. The download needs to create its InFlight before the thread starts and hold it through a shared_ptr that the lambda captures.

The test should keep one InFlight alive alongside one blocked set transfer and expect a count of 2. It then drops the guard, releases the work, waits, and expects 0 both process-wide and for the set.